Pop-up menus and combo-box drop-down lists in the Qt backend ignore the fonts the rest of the UI uses. A context menu opens in Qt's default menu font, not the font of the control or form that owns it. A combo's drop-down list does not match the font of the combo itself, and submenus do not follow their parent menu. Default (bold) items start from the action's own font, not the menu's. As a result, menus look out of place next to the forms they belong to. Popups should pick up the owning control's font, or the desktop font when there is no owner.

Today PopupQtMenu and PopupComboList each build a plain QMenu on the stack, fill it, and exec it. No font is set anywhere. The menu uses Qt's default, which has nothing to do with the VCL-style Font() of the control that opened it. FillMenu creates submenus with menu.addMenu, and a submenu is a separate top-level pop-up window, so it does not inherit its parent's font even when the parent has one. The bold default item copies action->font(), which is also unrelated to the menu's font.

The fix has two parts: pick the right font, and apply it wherever a QMenu is created. For a popup menu, the owner is found through items->GetParentMenu() and that menu's Owner(), cast to TControl. If no control turns up, Screen()->ActiveForm() is the best guess. For the combo list the combo itself is passed in, though PopupComboList currently ignores that parameter, so I start using it. A small helper, ControlFont, converts control->Font()->Data() through ToQFont and falls back to DesktopFont() when the control is null. ToQFont is also changing so that the stock "MS Sans Serif" at height -11 maps to the application's desktop font. That way a default-fonted form should give a menu that matches the desktop.

I don't want to set fonts inline inside the exec paths, because those block on user interaction and can't be tested. So I'm splitting construction out into BuildPopupMenu and BuildComboList, which return a std::unique_ptr<QMenu>. PopupQtMenu and PopupComboList become thin wrappers that build, check isEmpty, and exec. A test can then call the builders directly and inspect fonts, actions and checked state without running a modal loop. Once the combo list is built elsewhere, PopupComboList no longer has the current action, so it finds it again by scanning menu->actions() for the checked one. Only the item at itemIndex is made checkable, so there is at most one. The builders need declarations in a header, probably Menus.h or the hooks header, so tests can reach them; I need to check which one. They also sit after the anonymous namespace, so they have external linkage.

Inside FillMenu, every submenu gets sub->setFont(menu.font()) before it is filled recursively, so nested levels inherit the font all the way down. The bold default item now starts from menu.font() with bold set. Edge cases to cover: BuildPopupMenu is called with items null, which should leave the menu empty and the font from the active form or desktop. When Screen() is null, the code must not dereference it. An owner that is not a TControl falls back too. An empty combo list still returns -1 before exec, as it did before. The ampersand escaping of combo item texts stays as it is.

New includes are needed for Forms.h (Screen, ActiveForm), QtCanvas.h (ToQFont) and QtStyle.h (DesktopFont).

Tests should check several things. A popup menu owned by a form with a custom font gets that font, and its submenus carry the same font. A default item is bold in that font. A null owner falls back to the active form or desktop font. BuildComboList uses the combo's font, respects the minimum width, escapes ampersands, and checks exactly the itemIndex action with data equal to its index.